When a folder is chosen in the history window, a screen reader does not find the day log files the way keyboard users do. The folder's files should be presented by name, in sorted order, so keyboard and screen reader users find the same entries.

Today the day log list shows a second QFileSystemModel. showFolder calls setRootPath with the chosen folder and sets the list's root index to the index it returns. pickListedDayLog then asks that model for fileName(item). The rows fill in asynchronously and are sorted a moment after they first appear. Accessibility for a list view probably reads the model from its top level rather than from the view's root index. If so, a screen reader sees the filesystem tree's rows instead of the folder's files. I'd rather give the list a flat model of its own than work around the view's accessibility: the folder's *.txt files, sorted by name, at the top level. Then no root index is needed at all.

With that, showFolder only passes the folder path to the model. pickListedDayLog reads the item's display text, since fileName() only exists on QFileSystemModel. The member's type and a forward declaration change in the header. Whether the new model picks up files added after the folder is chosen, and how it handles an empty folder, still needs a look. The test should check through QAccessible that the list's table interface reports 3 rows and that the third child is named Whours.txt. It should also keep checking that DayLog is listed first and that the End key still picks Whours.txt.